Which tables a rename leaves unsaved, and whether the profiles and receivers are tied together, is decided by hand in the main window. The journal works out the same thing on its own, and the command line has its own rule for what it saves after a rename. Nothing checks that these agree. If they drift apart, the window could show something as saved that is not, or leave the two tables tied wrongly. The rule should live in one shared place, and it should be tested against the journal for profile renames and for receiver renames, with and without list changes.

Today MainWindow::RenameSelected sets the unsaved flags inline. A profile rename sets m_profilesUnsaved. A receiver rename sets m_receiversUnsaved, and if outcome->listsChanged is above zero it also sets m_profilesUnsaved and m_tied. Save then picks SaveProfiles, SaveReceivers or SaveReceiversAndProfiles through a chained conditional. The journal (RenameJournal) tracks the same facts with ProfilesUnsaved, ReceiversUnsaved and Tied. Nothing ties the window's inline logic to the journal's. The command line has a different rule again: a receiver rename is always saved together with the profiles.

I plan to move the decision into ChangedTables(receiver, outcome), which returns a SavedKind. The window then derives its three flags from that one value: profiles unsaved unless the value is Receivers, receivers unsaved unless it is Profiles, tied when it is Both. Save goes through a SaveTables(suite, kind) helper instead of the conditional. I keep the command line's rule as its own function, SavedAfterRename, rather than folding it into ChangedTables. It deliberately differs: it saves both sets of files even when no list changed. Merging the two would either make the window over-tie the tables or make the CLI stop saving both tables, as its documentation says it does. Giving each rule a name and a comment keeps that difference visible.

The test has to cover the three outcomes. The first is a profile rename, Alpha to Omega, which gives Profiles. The second is a receiver rename that changes lists, Bell to Gong, which gives Both. The third is a receiver rename that changes no list, Spare to Torch, which gives Receivers. That case assumes no profile lists Spare in the fixture, which I should confirm. For each case I use a fresh journal, take the before snapshot, rename, and record. Then I check that ChangedTables matches the expected kind and that the journal's unsaved flags and Tied agree with the same derivation the window uses.

After that the test saves exactly the changed tables through SaveTables. Around the save it calls ReceiverPlaces and then ReceiversSorted, because saving sorts the receivers. It marks the journal Saved(changed) and checks that nothing is left unsaved, which shows the changed set is enough. Finally it pins SavedAfterRename: Both for receivers and Profiles for profiles.